The clock's timer query methods, TimerFiringCount, IsTimerPending and IsTimerStopWaiting, each repeat the same block of code: take the scheduler lock, search for the timer, return one field, and fall back to a default. These copies can drift apart. One already uses a const pointer and the others do not. I want a single shared lookup so the methods stay consistent, with no change to what callers see.

Right now each of the three query methods gets the scheduler from Sched() and holds a lock_guard on its Mutex. It then walks s.Timers looking for the payload whose Handle equals the timer. If it finds one it returns a single field: Firings, Pending or StopWaiting. If not, it returns a fixed fallback: 0 for the count and false for the two flags. The only real difference is which field is read and what the fallback is. TimerFiringCount also iterates over const TimerPayload* while the other two use non-const pointers, which is small but real drift.

I'll add a function template in an anonymous namespace. It takes a pointer-to-member for the field and an explicit value to return when the timer is unknown. A lambda per caller would work too, but a member pointer covers every current case, keeps each call site to one line, and lets the field type set the return type. Because of that, the fallback type has to match. The count needs uint64_t{0}, not a plain 0, or deduction fails. The helper reads through const pointers and returns a copy while still holding the lock, so locking stays as it is. Tests should check that each query returns the right field for a known timer and the fallback for an unknown handle.